The step that counts a parse's symbols and then builds literal/distance and length code lengths is written out three times: in the stream encoder, in the optimal parser's price estimate, and in the encoded-size estimate. Each copy must match the others exactly. I want one shared place that yields both the counts and the code lengths for a parse, so the three cannot drift apart.

Today countPackSymbols only fills two caller-supplied frequency arrays. encodePackTokens, pricesOf and encodedBits each declare those arrays, call it, declare two length arrays, and call buildCodeLengths twice with packMaxCodeLength. pricesOf also bumps every count by one before building, so that symbols the parse never uses still get a finite price. encodedBits further repeats the per-symbol cost formula, including the distance and length extra bits, that pricesOf computes.

I'll replace countPackSymbols with a function that returns a struct holding both frequency arrays and both length arrays. An extraCount argument, defaulting to 0, seeds every count, and pricesOf passes 1. This keeps the +1 smoothing explicit and stops it from leaking into the real encoder. The header needs the archive header for the symbol-count constants used in the struct's array sizes.

In the parser I'll split the price table into pricesUnder(codes) so that encodedBits can reuse it. Its bit total then becomes frequency times price. Any other caller of countPackSymbols still needs a look. A test should check that encoded output and encodedBits are unchanged for sample inputs, and that with extraCount of 1 no symbol gets length zero.